The dialog tests are all grouped under a test suite named `LptTest`. That name points at the parallel port, but the tests exercise the settings dialog itself: its lists, check boxes, captions, sliders, ramp picture, and OK, Cancel and Escape handling.

In test output and when filtering runs, the suite name is what people see and type. It should say what is under test. I want every test in the suite regrouped under a name for the dialog, with the same test names and the same behaviour. No test should stay behind under the old name.

Each test file in this suite opens with `using namespace lpt_test;` and declares its cases as `TEST_F(LptTest, …)`. They cover a lot of ground. Some fill and read lists such as `listf`, `l_nax`, `in_pin` and `out_pin`. Others toggle options like `OPT_2Z`, `OPT_SIMUL`, `OPT_OUT_LASER` and `OPT_G_PARAB`, drive the `vite`, `acce` and `SLIDEM` sliders, or check captions and the visibility of rows. Almost all of it goes through `L()` and `liste(...)`. The fixture probably lives in a shared header inside `lpt_test`. Besides the `lpt_test` namespace and names like `RAFRAICHIR_LPT`, the suite name says "LPT", and it describes the hardware rather than the subject, which is the port dialog.

The fix is a pure rename. Every `TEST_F(LptTest, X)` becomes `TEST_F(PortDialog, X)`, and each test keeps its own name and body. Cases like `KinematicsTypeIsKeptButNotApplied`, `CalibrationClearsTheInterfaceStatus` and `StoredProfileSelectsItsEntry` stay as they are. The `lpt_test` namespace and its helpers stay too. Only the grouping name changes.

The code suggests a cheaper option: declare `PortDialog` as an alias of the existing fixture and leave the old spelling in place. `TEST_F` builds the suite name from the first token and derives a class from it, so an alias compiles. The cost is two names for one suite, and that split shows up in reports as two groups. So I will rename the fixture class where it is defined and update every use in the same step. That change to the definition is the other half of the work. I still need to look at exactly where it is declared. Its `SetUp` and `TearDown` presumably just move along with it.

All files have to move together. If one file is missed, it fails to compile because `LptTest` no longer exists, and that is a useful guard. It means a stale reference cannot quietly end up in a different suite. Test names must be unique within a suite across all files. Those names are unchanged and were already unique under the old suite, so merging them under the new name causes no collisions.

Outside the sources, anything that selects tests by suite name needs checking. A CI or script filter like `LptTest.*` would probably start matching nothing instead of failing loudly. I'll search the build and CI configuration for the old name. Helpers such as `axes_bas` and `vitesses` sit in anonymous namespaces and do not depend on the fixture name, so they need nothing.

No behaviour changes, so no new assertion is needed. What the run must confirm is that the whole test target still compiles, and that the same count of cases runs and passes under the new suite name. A search for `LptTest` should also come up empty. That guards against a half-renamed fixture that only works because of a leftover alias.